When a trim rectangle's Left or Top is not on the MCU grid, the trimmed JPEG codes one MCU column too many in each row. It declares one width but encodes an extra column, so decoders read every row after the first shifted and warn. Trimmed output should code exactly the MCUs its declared size covers.

In TrimScan, firstCol_ is rect.Left / mcuWidth, so an off-grid Left starts the window at the grid line before it. But endCol_ is computed as the MCU that holds rect.Right, rounded up. Moving the start back while keeping the end where Right falls can make the window one MCU wider than the declared width (trimWidth_) needs, and a decoder only reads as many MCUs per row as that width covers. The extra column per row shifts everything after the first row. The same reasoning applies to rows via rect.Top and rect.Bottom. My fix is to count from the start: endCol_ = firstCol_ plus the MCUs trimWidth_ needs, rounded up, and do the same for endRow_ with trimHeight_. This keeps the coded extent tied to what a decoder reads. The window-start logic can stay as it is.

The existing LeftOffTheGridStartsAtTheMcuBelow test only compares the first block, and that block matches even with the bug. It needs to check that out.warnings is 0 and that every block in the first two rows and four columns matches the source. Row 1 is where the shift would show.